A screen reader can hang, or get the wrong text, when it reads the text boxes in the panels. This includes the name box on the general-data panel and the position boxes on the scales panel. When the caret sits at the end of a value, as it does after typing, a word-navigation request for the word at the caret never returns. Attribute queries should also report one run that covers the whole value. Screen-reader users must be able to read back what they typed, and the password dialog's box should behave the same.

Today the panels' line edits probably use Qt's stock accessible interface. The panels already install a custom interface for their combo boxes through installAccessibleComboBoxes, but nothing comparable exists for line edits. An assistive technology asks for the word at the special caret offset, -2, with WordBoundary, from another thread. When the caret is at the end of the text, that query does not come back, so the reader stalls. I suspect the default boundary lookup has trouble at the end of the text and ends up waiting or looping. Attribute runs should also cover the full text, from 0 to the text's length, even when queried at the last character.

I plan an accessible line-edit interface installed the same way as the combo-box one. Panel's constructor will call installAccessibleLineEdits next to installAccessibleComboBoxes. KeyDialog must call it too, because that dialog can open before any panel exists and its box needs the same interface. The install has to tolerate repeated calls, since every panel runs it. I prefer an installed factory over subclassing each QLineEdit in every form, because the forms keep their plain widgets.

The test opens a new case and fills the name box with "Pere" and a scales position box with "19", then puts the caret at the end of each. It checks that attributes at length−1 give the span (0, length). It asks textAtOffset(-2, WordBoundary) on a detached thread and waits up to ten seconds. The whole value must come back as the word, and a hang must show as a clear failure rather than block the whole test run.